The benchmark file reads a picture set's files out of the picture archive into memory with the same loop in two places: the decode-only benchmark and the textures-only benchmark. Each copy walks the set, reads every archive entry and keeps the bytes. If the two copies drift apart, the benchmarks stop measuring the same input and the results can't be compared. The in-memory benchmarks should take their input from one shared place, with no change to what they time or how they report.

Right now BM_DecodeOnly and BM_TexturesOnly each build a std::vector<std::vector<unsigned char>> before their timing loop. They iterate up to PictureSetSize(set), call ReadArchiveEntry on kPictureArchive with surfaces[set[i]], and append the payload only when the read succeeds. The two loops are the same, so a change to one, such as which archive is read or how failed reads are handled, would have to be copied into the other by hand. Missing that would quietly skew the comparison between decode cost and texture cost.

I'll move that loop into a small helper that takes the set and returns the vector of files. Each benchmark then keeps its own device check and SkipWithError, and afterwards asks for the files as a const local before `for (auto _ : state)`. That keeps the archive reads out of the timed region, as they are now. I thought about having the benchmarks share a cached copy. But each run reads its own files today, and keeping it that way changes nothing about what gets timed. The helper has to keep skipping entries that fail to read and leave no empty placeholder. BM_TexturesOnly sizes its textures vector from files.size(), so the indices still line up when an entry is missing. The return is a plain value, so no extra copy costs anything that matters here.

There's nothing to test beyond the benchmarks themselves. For each picture set, they should report the same names, labels and skip behaviour as before, and both should still work on the same number of files. I should also check whether any other benchmark in the file has its own copy of this loop and could use the helper too.